The attention API carries two forms of `find_at_risk` and of `rank_at_risk`. One takes a list of project roots. The other takes a single root string and only wraps it into a one-element list before forwarding. That doubles the surface to document and keep in step, and it leaves two names for one behaviour. I want a single form of each, the one taking a list of roots. Every caller, including the unit tests and the fuzz harness, should pass its one root as a one-element list. Results must not change.

Right now the header declares `find_at_risk` and `rank_at_risk` twice each. The primary versions take `const std::vector<std::string>& roots`. The secondary versions take `const std::string& project_root`, and the header comment calls them "the records of one log". In the implementation the single-root versions hold no logic. Each builds `std::vector<std::string>{project_root}` and calls the vector overload. So the overload pair adds nothing semantically, but it keeps two signatures alive that must be documented and kept in sync whenever the parameter list changes.

I prefer deleting the single-root overloads over keeping them and steering callers toward them. The list form is the general one, and a caller with one root can express that at the call site with a braced `{root}`, which is short enough that the convenience overload isn't worth it. I could also have left the overloads in the header and marked them as inline helpers. That would still leave two spellings of the same call, and removing them is exactly what's wanted.

The one thing to watch is overload resolution once the string overloads are gone. Writing `{root}` against a `const std::vector<std::string>&` parameter builds a one-element vector via the initializer-list constructor, which is the intended meaning. Had both overloads remained, a braced string argument would have picked the string overload, and removing one side avoids that. A caller that still passes a bare `std::string` will fail to compile, not silently convert, and that makes stragglers easy to find. `std::vector` has no implicit converting constructor from a string, so the compiler catches them. In the tests, `root` and `dir.path` are used as single strings, and the fuzz harness passes `g_root`. Each one gets the braces.

What else changes: the `at_risk` helper in the test file, every direct `find_at_risk`/`rank_at_risk` call in the tests (the `hits` and `found` lambdas, the very-long-paths test, the ranking tests), and the fuzz harness, which calls both functions in two places. Any non-test caller still using the string form probably needs the same edit, and I'll let the build tell me whether there are any. The `PathResolver` argument and the targets stay as they are.

For tests, no new assertions are needed, because the behaviour is meant to be identical. The existing expectations pin that down: `ranked.count` matching the size of the full list, the top entries matching a stable sort by score, shell-style pattern matching, and very long paths finishing with an empty result. The fuzz check that `ranked.count == all.size()` and the directory-then-file ordering invariant keep covering the list-of-roots path now that every caller goes through it. If those all pass unchanged, the overloads really were pure forwarding.